The pointer hide/show code in the X11 backend of IGraphicsWin puts short single-statement `if` bodies on their own line. Elsewhere in the same backend, long calls run past the line-length limit or wrap oddly. The backend should follow one consistent formatting style so diffs stay clean and the formatter leaves it alone.

In HidePointer and ShowPointer, each `if (s->captured)` check puts its XChangeActivePointerGrab call on the next line without braces. HidePointer passes `s->invisible` and ShowPointer passes `None`. The statement fits within the column limit as a single line, so the style these files probably follow would keep it on one line. The neighbouring `if (!s->destroyed) XUndefineCursor(...)` in ShowPointer already does that. I'll join each condition and call onto one line. The arguments, the order of calls and the flag `mCursorHidden` stay exactly as they are. Adding braces would also fix the inconsistency, but it differs from the one-line form already next to it, so I won't.

This is formatting only, and the other X11 files get the same pass. Over-long calls such as XGrabPointer, poll, memcpy and the shmget conditional get wrapped, and the XCreateWindow attribute mask gets re-broken more cleanly. No tests are needed beyond confirming that the build still compiles and that cursor hiding during capture behaves as before.